MAC detection misbehaves in three ways. For this computer (empty name), it asks the local NetBIOS name service. Samba answers with all-zero unit IDs, so nothing is listed even though the kernel knows every adapter's address. For a named or addressed computer, any datagram with a matching transaction number is accepted, even one from an address other than the one asked. Broadcast and multicast unit IDs are also listed as if they were adapter addresses. The wanted outcome is real per-adapter addresses for this computer, answers accepted only from the node asked, and only unicast addresses in the list.

Today `DetectMACAddresses` runs one `TStatusQuery` over all LAN adapters. For an empty name, `Ask` sends the node status request to `adapter.Address`, which is this computer on that adapter. It then discards an answer whose unit ID is all zeros, because Samba does not know the adapter's address. On a machine whose only name service is Samba, asking about this computer therefore lists nothing. Asking a NetBIOS service is the wrong source for this computer in any case, because the kernel holds each adapter's hardware address directly.

For the empty name, I plan to skip the query entirely. A new `ReadAdapterHardwareAddress` will issue `SIOCGIFHWADDR` on the adapter's name and accept only an `ARPHRD_ETHER` result. This keeps the documented contract: one entry per LAN adapter, in adapter order, with duplicates kept. I considered reusing `ReadLocalEthernetAddresses`, but it walks every interface from getifaddrs, not the enumerated adapters, so its order and count would not match. It stays as the fallback for when enumeration fails. A name of `IFNAMSIZ` bytes or more, or an empty one, cannot go into `ifr_name`, so the function returns false. Address labels like "eth0:1" need no trimming because the kernel resolves them to their interface. With the empty name handled elsewhere, `Ask` loses its empty-name branch, and the Samba check moves out of it.

That check belongs in `ParseNodeStatusResponse`. There I will add `IsUnicastUnitId`: not all zeros, and the group bit of the first byte clear. A unit ID that is all zeros, broadcast (all ff) or multicast names no adapter. The parser fills a local value and writes `*unitId` only when it passes, so a refused reply leaves the caller's value alone. `ReadLocalEthernetAddresses` and the new hardware-address reader use the same predicate, so every source lists only unicast addresses. The header will need `net/netbiosPacket.h` for `TUnitId`.

In `Exchange` I will switch from `recv` to `recvfrom`. For a question sent to one node, the reply must come from exactly the asked address and port, as `AF_INET`, with a full-size address. A short `fromLength` or another family is rejected. Broadcast questions, probably what `Locate` uses, still accept any responder. Until now the code deliberately tolerated a reply from another address of the node asked, trusting the transaction number. I am dropping that tolerance: a node's name service answering from somewhere else is not taken as that node's answer, and a stray datagram that happens to match the transaction number is not believed either.

The cost is real and the tests should record it. In the existing fixture, a dotted address reached through both adapters got two entries. Through the second adapter the peer answers from its other address, so that answer is now dropped and the expected count goes from 2 to 1. Registered names are unaffected, because the name query yields the address the peer answers from.

The tests should pin down four things. Broadcast and multicast unit IDs must join the all-zero case in the malformed-reply table and be refused. A new `thisComputerFromAdapters` should enumerate the two test adapters and compare the list against each adapter's `link/ether` address as another program reports it, in adapter order. The dotted-address row should change as described above. I also want to check that `sambaZeroUnitIdIgnored` still holds now that the zero check lives in the parser.